Loading screens take too long, and much of that time goes into decoding PNG pictures. Today every decoded picture's buffer is filled with zeros first, and only then does the PNG decoder write over every pixel. For large pictures that means clearing megabytes of memory just to overwrite them. The picture loading path should skip that wasted clearing, so that decoding a picture costs only the decode itself. Callers that want the decoded pixels in a vector should keep working as they do now and get the same results.

Right now DecodePng fills a std::vector<uint32_t> with pixels->assign(width * height, 0) before png_image_finish_read writes into it, and on failure it clears the vector. Picture keeps that vector until MakeTexture uploads it and frees it by swapping with an empty vector. The zero fill is pure waste. PNG_FORMAT_BGRA with a row stride of 0 makes the decoder write every pixel of the width by height image, and the side limit, MaxPictureSide, is 4096, so one picture can be up to 64 MB of stores that do nothing useful. A vector cannot be sized without value-initialising its elements, so I need a different container.

I'll give Picture a std::unique_ptr<uint32_t[]> allocated with plain new[], which leaves the elements uninitialised. DecodePng gets an overload taking that pointer. It decodes into a local buffer and moves it into *pixels only when the decode succeeds, so a failed decode leaves the caller's buffer untouched without any explicit clearing. MakeTexture uploads with .get() and frees with reset(). I'm keeping the vector overload because the header still declares it and other callers probably use it. It becomes a thin wrapper: decode through the new path, then copy width times height pixels into the vector. That copy costs about what the zero fill did, but only for those callers, and their behaviour stays the same. The header needs the new declaration, with a comment explaining why the buffer isn't cleared.

Edge cases: the failure path after begin_read must still call png_image_free, as it does now. Width and height are written only on success, both before and after the change. The size multiplication is done in size_t, so the wrapper's copy length matches the allocation. Tests should check that both overloads return the same pixels and dimensions for a valid PNG, and that a bad or oversized file returns false while leaving an existing buffer alone.